The video test files name their gtest fixtures, parameterised suites, test cases and instantiation prefixes in snake_case. Examples are cursor_test, cursor_blink, nothing_when_not_shown and the instantiation prefix "table". Googletest's own convention is CamelCase for these names, and its documentation warns against underscores in suite and test names. Mixing conventions also makes the --gtest_filter patterns and the reported names look inconsistent. I want every fixture, suite, test and instantiation prefix in the cursor tests renamed to CamelCase, in step with the other test files. Behaviour and the per-case parameter names stay exactly as they are.

Today the cursor test file has a fixture class cursor_test that sets up the video test machine. Three parameterised subclasses derive from it: cursor_blink, cursor_colour and cursor_shape. Each has one TEST_P (phase, pixel, pixels) and an INSTANTIATE_TEST_SUITE_P with the prefix "table". There are also several TEST_F cases on cursor_test, for example nothing_when_not_shown, rows_below_line_239_are_cut, columns_beyond_767_are_cut, columns_left_of_0_are_cut, at_most_32_rows and clear_bits_leave_the_frame. So a test reports as something like table/cursor_blink.phase/<case>.

The issue is only naming. Googletest asks that suite and test names avoid underscores, because it joins them with underscores internally and unlucky pairs can collide. Its house style is CamelCase. The compose, decode and interp test files are getting the same treatment, so this file must follow or the suite ends up half-converted.

The renaming is mechanical. cursor_test becomes CursorTest, and the derived classes become CursorBlink, CursorColour and CursorShape. The test bodies become Phase, Pixel and Pixels, and the prefix becomes Table. The snake_case TEST_F names turn into CamelCase with numbers kept in place: RowsBelowLine239AreCut, ColumnsBeyond767AreCut, ColumnsLeftOf0AreCut, AtMost32Rows. A fixture is named in three places (the class, its derived classes and every TEST_F/TEST_P first argument), so all three must change together or it won't compile. A leftover TEST_F(cursor_test, ...) would fail loudly, which makes omissions easy to catch.

I'm leaving the helper names and case tables alone: pixel_set, blink_case, colour_case, shape_case, blink_cases, drawn, at, expect_exactly and param_name. They are ordinary C++ identifiers, not gtest names, so the convention doesn't apply. Renaming them would bloat the change without any gain. The generated per-case suffixes also stay as they are. They come from param_name(info.param.what), and they are data, not identifiers I'm standardising here. The comments and the table strings stay the same too.

Edge cases are few. I'll avoid any underscore in the new names, including near digits (Line239, Of0, 32Rows). I also need to check that no CI script, filter file or CMake gtest_discover_tests pattern refers to the old names such as cursor_test.* or table/. That still needs a look across the project, since any such filter would silently match nothing afterwards.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same number of cursor tests as before, all passing. The listing from --gtest_list_tests should show Table/CursorBlink.Phase, Table/CursorColour.Pixel, Table/CursorShape.Pixels and the CursorTest cases, with the same case suffixes as before.